When the uninstaller fails unexpectedly on the helper thread, the thread that deletes every second file of a batch while the main thread deletes the others, the user does not get a proper report. The last-resort report has to appear, with the progress window hidden first, as it does for faults elsewhere. It must not claim that nothing was removed, because the main thread may already have deleted its half of the batch. The exit code should likewise say that some of the program is left.

Right now `BatchDeleter::Delete` wakes the helper only when there is more than one file. It then deletes its own half and blocks in a plain `WaitForSingleObject` on `done_`. A fault on the helper leads to the last-resort report, and that report first hides the progress window by sending a message to this thread's window. While the main thread sits in that wait it pumps nothing, so the sent message is never handled. Probably the two threads just hang. Even if the report did appear, `Removal::RemovedAnything` checks only `removed_ > 0`, and what either thread deleted is counted only after `Delete` returns. So the report would say "Ничего не удалено" although files are gone.

I'll replace the blocking wait with a `MsgWaitForMultipleObjects` loop on `QS_SENDMESSAGE`. When it wakes for a message, a `PeekMessageW` with `PM_QS_SENDMESSAGE` lets the sent message through, and the loop goes on until `done_` is signalled. If the wait fails for any other reason, I fall back to the plain wait. I'm not running a full message loop, because that would dispatch posted input in the middle of a deletion. I'll put a planted fault "batch-helper" at the top of the helper's work. I'll also drop the `count > 1` condition so any batch goes to the helper when it exists. The helper's half is then probably just empty for a single file. In `Removal` I'll set a `batchUnderWay_` flag around `deleter.Delete`, so that `RemovedAnything` answers "maybe" while the batch is running.

The test gets a "fault-helper" case. It should pin down a few things: the report appears, the exit code is `kSomeLeft`, and the text is the partial-removal message. It should also check that the first file (the main thread's) is gone, the second (the helper's) stays, and the uninstaller and record are untouched. For this I'll add a `firstFileRemoved` field that defaults to `filesRemoved`, so the existing cases keep their current checks.